The core data type and its header carry an unclear name, "Ledgrin", that does not say what the type is: the in-memory contents of a data file. Across the codebase it should read as a data file, so that code and tests say what they mean.

This template editor test helper includes "core/Ledgrin.h". It also uses TLedgrin in three places. AddSampleCategory takes one as its data parameter. The TEditor harness holds two as its Data and Copy members. The type itself is being renamed to TDataFile, in a header core/DataFile.h. Every user has to move with it: the main window's data file session, the wizard and CLI test helpers, the template-making tool, and this file. In the session code, the folder helpers that lived on TDataGlobal also move to TFolders in settings/Folders.h. That part does not touch this header.

I am choosing a straight rename over a typedef alias. An alias would keep the unclear name alive. Here the include changes to core/DataFile.h and the TLedgrin uses become TDataFile. Behaviour stays the same. The tests that use this helper should build and pass unchanged. A later search for "Ledgrin" should find nothing left anywhere in the project, and that search still needs to be run.